On the printed quotation request and its text copy, long sender details are cut. This affects the company, the address lines, phone, fax, name and e-mail address, so the supplier can receive a request with a truncated address or contact. Nothing the user typed for the sender should be lost. Each value should stand whole in its own column, run on to further lines when it needs them, and push the rest of the page down. The numeric fields on the page (the inputs, the non-condensible load, the design requirements and the annual cost) should likewise never overrun their labels or units. Short values must print exactly as they do now.

Today PlaceSenderBlock writes every sender value into a fixed line of a plain vector. Company and the first two address lines go through PlaceTextBefore from column 11, which cuts them short of the right-hand labels. The third address line goes through PlaceTextWithin up to kRuleEnd and is cut there. Phone, fax and name are cut in whatever room the right-hand column has after shifting left by up to kRightColumnShift. The e-mail address is the only value allowed to grow, and only to two lines: the remainder is cut with FitText. Those extra lines are inserted into the vector at index 12 at the very end.

The root problem is that the page is addressed by fixed line numbers. Any line that grows would shift every later index the builder still writes to. So I move the page to TemplatePage, whose Set replaces one template line by several while later indices keep their meaning. That lets the sender rows, the e-mail, the system designation and the utilities each take the lines they need without the inserts being ordered from the bottom up. SenderTemplate goes, because PlaceSenderBlock now lays down its own labels. SenderBlockLines goes too, and its callers still need a look, probably to build a small TemplatePage and call PlaceSenderBlock directly.

For the layout:
- The shift of the right-hand column is still computed over both the addressee's and the sender's values, so the addressee rows line up as before.
- The addressee's texts are installation settings and stay cut as they are today.
- Each sender right-hand value is wrapped from label_col + 6 to kRuleEnd, and its rows follow one after another, with the label on the first row of each.
- The four left-hand values are wrapped from kSenderColumn. While rows still have right-hand text beside them, they stop at label_col − 3, two blanks short of the labels; below that they run to kRuleEnd. A do/while loop gives an empty value one row, so the left column always yields at least four rows. That keeps rows[0..2] and rows.begin() + 3 valid.
- "From:" goes on the first row. Rows 0 to 2 fill lines 7 to 9, and the rest replace line 10.
- The e-mail address is wrapped with no line cap and placed only when it is non-empty.

One case needs checking: WrapText's front() on an empty string has to return an empty part and not an empty vector.

The fixed-column numbers have a similar weakness. The inputs, the non-condensible load and the design requirements are right-aligned, and the annual cost left-aligned, into template lines whose labels and units are pre-printed, so a wide figure overwrites them. I'll build those lines through FigureLines, using blank fields that reproduce the template's spacing exactly. Then an ordinary figure lands where it does today, and a long one runs on instead of clobbering text. This means the template strings for lines 18 to 25, 48, 51 to 53, 65 and 66 come out of the template section. The trimmed FormatFixed helper and a figures lambda keep these calls short.

The page's heading_lines can no longer be 12 plus the e-mail's extra lines, because the sender rows can grow as well. It becomes the number of output lines that template lines up to 12 expand to, and page.lines comes from L.Lines().

Tests should read the sender block column by column and check three things. Every value appears whole, in order and once. No line passes column 71 after the copy's three leading blanks. The e-mail lines put the address back together. The cases worth covering are:
- right-hand values longer than even the widened room;
- a long last address line that runs below the right-hand column;
- an empty e-mail address;
- checks on both the printed page and the text copy.

The existing byte-for-byte copy test should keep passing unchanged for ordinary values, which shows the blank fields reproduce the old spacing.